There is no exported way to total a customer's open items for the aging display. Callers need, for one customer, the amount still current and the amount past due against an aging date, plus the latest invoice's amount and date. The walk should show progress, let the user break off, and report read failures.

The header already exports the open-item helpers, up to ordinal 96, IsReducingEntry. Nothing yet walks one customer's items on key 1 document by document and splits the balance. I am adding an entry at ordinal 97 that takes the file handle, the customer record, four out-parameters and the aging date. I group entries by SameDocument rather than summing line by line, because a document lands in current or past due as a whole. That depends on its DocumentDate being on or after agingDate, or on its sum being negative, so an unapplied payment stays current. Reducing entries are negated through IsReducingEntry with side 3. Payments also take off their discount, and 'T' entries are skipped. The latest 'I' invoice by TransactionDate sets lastAmount and lastDate.

The walk must restore the caller's key and position afterwards, and it draws a counter in a small window if one can be created. A user break returns false. End of file and key-not-found count as normal ends. Any other status is reported and returns false. The test should pin down the past-due and current totals around 20300115, the last invoice's amount and date, and a true return.